The two local declarations at the top of the frame-decoding loop in DecodeZra7Frames have trailing comments placed one column further right than the project's formatter expects. This causes formatting-check noise. They should match the formatter's output so the file passes the format check cleanly.

In DecodeZra7Frames, just before the decoding loop, two locals are declared: start, which marks where the undecoded text begins, and knownFrame, which holds a "#" already found to start the next frame. Each has a trailing comment. The comments line up with each other, but the padding is one space wider than needed. The longer declaration, knownFrame initialised to std::string::npos, sits three spaces from its comment where two are enough. The formatter most likely aligns trailing comments with the minimum gap after the longest line, so it rewrites these two lines every time.

The fix is to remove one space of padding from both lines. That keeps the comments aligned with each other while knownFrame's comment sits at the minimum gap. This is purely whitespace. The types, initial values and comment text stay the same, so decoding behaviour is unchanged and no test is needed beyond the existing suite and the format check passing.